Replacing a file writes a randomly named temporary beside it through path strings and then renames it over the target. A killed run leaves that temporary behind for good, and the new file does not take on the old file's mode or owner. Whatever stands at the target, whether a link or something that is not a regular file, gets replaced without complaint. Extraction decides where an entry lands by following path strings, and that can change between the check and the write. I want replacement to keep the old mode and owner, refuse targets that are not regular files, and clean up leftovers. Names should be resolved from the folder itself. Callers also need a way to edit an existing file in place.

Today this header declares TempFile, CreateTempBeside and WriteFileReplacing. CreateTempBeside opens a random ".karvex-N.tmp" name with "wbx", so a leftover has no owner I can check. The new file gets default permissions, and the final rename goes through a path, which replaces a symbolic link at the target instead of refusing it. I am moving replacement into its own class in a separate header, along with WriteFileReplacing. This header keeps only the low-level pieces that class and the extraction code need. I'm not patching LandsWithin further, because any check on a path string can be overtaken between the check and the write.

The pieces are these. OpenForUpdate shares OpenForReading's body through one helper, so it keeps the same non-blocking open and regular-file test, just with O_RDWR and "r+b". FileIdentity and IdentityOf take the device and inode from fstat, so I can tell whether a name still leads to the file I opened. OpenFolderHandle opens the folder with O_DIRECTORY, treating an empty path as ".", and it follows a link there because the user chose that folder. Callers of CreateTempBeside need a look, and the Windows build of these POSIX calls probably needs attention too. Tests should cover four things. OpenForUpdate refuses a non-regular file. Two opens of one file give equal identities. A different file gives a different identity. A missing folder gives -1 with errno set.